The headless host only reads each parameter's name and display name, so the group the Lightning plugin assigns to a parameter cannot be checked from any test. A plugin could put a control in the wrong group, or drop its grouping altogether, and the Lightning parameter-table test would still pass. I want that test to pin each parameter's group as well, matching the groups the README describes under "Parameter groups": Tracking, Bolts, Colour, Motion, 3D, Output, Debris and Person. That way the grouping a user sees in the host's panel is held as firmly as the rest of the table.

The Lightning ParameterTableInHostOrder test opens a 64x36 session, takes the host's parameter table, and compares it row by row with a local Row struct. Each row gives the name, the display name, the type code (10 or 11), the default, the minimum, the maximum and the option count. The rows are packed two to a line. The test loops over them and checks each field, with SCOPED_TRACE set to the parameter's name. Group is not among the fields, so the test says nothing about which group a control sits in.

Group has to be added in two places. Elsewhere in the project, ParameterInfo needs a group field that the driver reads through the parameter-group call (50). It should be read the same way display names are: into a zeroed 256-byte buffer, with a note when the text fills the buffer and a violation when a zero is written past maxToWrite. The buffer constant probably becomes a shared string-buffer size rather than one named for display names. The info command probably also gains a group column. In this test the only job is to add a group to each Row and compare it with params[i].group.

The groups follow the README's "Parameter groups" section, and I'll say so in a one-line comment so the next reader knows where they come from. Blob Source, Threshold, Max Blobs and Blob Smooth are Tracking. Origin through Spread are Bolts. Hue, Glow and Grade are Colour. Motion Sens, Motion Decay and Inertia are Motion. Volume 3D and Studio 3D are 3D. Mix and Render Scale are Output. Debris, Collide, Ground and Material are Debris. Edge Smooth, Scope, Mask Source and Luma Key are Person.

The host lists parameters in index order, and that order does not follow the groups. Mix sits between Volume 3D and Studio 3D, and Inertia sits inside the Person run. The table must stay in host order, since the indexed comparison depends on it. Sorting the rows by group would make the test wrong.

With a third string in every row, two rows to a line no longer reads well. I'll put one row per line so each group lines up with its parameter and a wrong one is easy to spot. A Row struct with a group member is the plainest way to do this. A separate parallel array of groups could drift out of step with the rows without anyone noticing, so I prefer to keep everything in the struct.

The test should pin the exact group string for all thirty parameters, including the parameter whose group shares its name ("Bolts" in "Bolts") and the 3D entries that are not next to each other. The size assertion stays as it is, so adding or dropping a parameter still fails before any per-field check runs. I'll compare the group with EXPECT_EQ, like the other fields, so a failure names the parameter through the existing trace.